When typing a number like 1.05, the calculator's display drops the zero after the point. After pressing 1, ., 0 it shows "1." rather than "1.0". The typed zeros should appear on screen even while the value is still whole, so the entry reads correctly and the next digit lands after them.

Right now showValue formats x with FormatGeneral and looks for a '.'. If there is no point, it just appends "." and stops. It pads with zeros up to decimalsTyped_ only in the else branch, when the formatted text already has a point. A whole value such as 1 after typing "1.0" has no point in its formatted form, so the typed zero never gets padded. Because the display text probably feeds the next key's entry, the zero is lost and the following 5 yields 1.5 instead of 1.05.

I'll make point mutable. In the no-point case I set it to the index of the "." I just appended, and then run the padding unconditionally so both paths share it. With decimalsTyped_ at 0, nothing changes. Tests should cover 1 . 0 giving "1.0", then 5 giving "1.05", and also "1.00" followed by 7, plus a plain integer still showing "1.".